The two single-layer air-core coil windows, frmbobine and frmautorisonanza, each build the same coil drawing on their own. Each has its own copy of the winding geometry, the length dimension with its dotted extension lines, the diameter and the "L" and " D " legends. Any fix to that picture has to be made twice and the two can drift apart. Both windows should show the identical drawing from one shared definition.

Right now each window declares its own kWinding rectangle, kLengthY and kDiameterX in an anonymous namespace and creates a 4900×2600 twip "drwbobina" drawing. That drawing draws the solenoid, the length dimension and the dotted extension lines, and calls paintDiameter. frmautorisonanza wraps part of this in a local paintCoil, and frmbobine inlines it all, but the geometry and pen choices are the same. Each window then places the "lbll" label under the winding and gets lbld from diameterLegend. CoilWindow already owns paintDiameter and diameterLegend, so the rest of the coil picture belongs there as well.

I'll give CoilWindow a protected coilPicture() that builds the drawing and both legends and returns them together in a small struct. The windows need the drawing for their layouts and keep lbll and lbld as members. A painter-only helper would still leave the label placement duplicated, so I'm not doing that. The constants move into the shared file's anonymous namespace, and the windows drop their schematic.h and QPainter includes. Each window's layout then uses picture.drawing in place of drw. A test should check that both windows still have a "drwbobina" child with "lbll" and "lbld" legends in the same places.